When a saved new draw finishes, the draw window closes but the history window does not appear, so the user cannot see the new project straight away. Also, the supplier editor loses track of which list window opened it ("frmMain", "frmResult", "frmConfirmSupplier"), so it cannot step through the right list.

Today the tmrCloseRand timeout only runs the "closeRand" opener. Nothing then brings up "frmHistory", so after a saved draw the user has to go looking for the new project. The simplest fix is to open "frmHistory" through openRegistered right after "closeRand" in the same lambda, reusing the registry. A separate signal would be more work. The ordering matters: close first, then show the history.

Separately, viewSupplier receives theFrm but discards it with Q_UNUSED, because runSupplierAction and the SupplierAction signature only carry the id. I'll widen SupplierAction to take the caller's list name and pass it through. I'll give runSupplierAction a default of "frmMain" so existing callers keep their meaning. Every registered action has to take the third argument, including the print action in the catalogue and the lambdas in the test fixtures. A test should check that viewSupplier passes "frmResult" through to the "view" action, and that the timer opens both windows in that order.